When a stop is requested while tile matching runs on several threads, the run does not reliably end. A thread waiting for another thread's images can wait for ever, and the job hangs instead of cancelling. A stop should end the run whichever thread notices it first, in both single-use and multi-use duplicate modes.

With parallel matching, threads measure cells together, and a thread can block until another thread publishes the images it needs. I think the thread that sees the stop request probably just returns without telling its waiting peers, so they block for ever and AssignTiles never returns. The fix is for a stopping thread to wake the waiters, or for the wait itself to check the stop flag, so every thread leaves. That is better than having only one designated thread watch for stop, because any thread may be first to see it. The exact wait and notify code in the matching implementation still needs a look, and both the maxDuplicateCount 1 and 0 paths have to be covered.

The test runs two threads with parallelMatchingCells set to 1. A stopper thread waits until the matching stage, index 8 in Progress().progress, reaches 100 and then calls RequestStop. The test expects AssignTiles to return false and not hang, for both duplicate modes, and joins the stopper at the end.